Building a sky flat from a large stack of frames is slow. Today the combination scales every plane in its own pass, then walks the planes again to combine them, pixel by pixel, over bands of columns. Every frame value is therefore touched several times, and the median relies on a plain per-pixel sort. The wanted outcome is a faster combination that gives the same flat as before. Each scaled value must still be factor × value, and the median and average must be unchanged, with every flat value still copied to the display.

At present the interface offers three separate operations. `scale_plane` multiplies a whole plane by its pedestal factor. `combine_median_columns` sorts each pixel's values across the planes over a column band [x0, x1) and takes `sorted[median_position] + 1`, raised to 1. `combine_average_columns` sums the planes in list order, divides by N, adds 1 and raises to 1. The job carries the planes and a height, and the flat is passed in separately. Scaling every plane first and then re-reading all N planes for the combination doubles the memory traffic over the frame stack, which can be large.

I want to fold the scaling into the load. The row functions multiply each value by `factors[k]` as they read it and store it back in place, so the planes end up exactly as a separate scaling pass would leave them. Working one row at a time, rather than by column band, walks contiguous memory within each plane. It also gives a natural work unit for the worker queue the read pass already uses. For the median I sort with a precomputed `sort_network(N)` over a tile of values instead of a per-pixel exchange sort. That is why the job now holds `network`, and the caller needs a scratch tile from `median_tile_buffer` and `median_tile`. The job also carries `width`, `flat` and `display`, so each row writes both outputs itself. The old exchange sort stays as `exchange_sort_pixel` so tests can compare against it.

Edge cases include N = 1, where the network is empty, and rows whose width is not a multiple of the tile size. The average's sum order must remain list order so results match bit for bit. Tests should check that the in-place planes equal factor × value, that the flat and display agree, and that the median order matches the exchange sort for every N up to the stack capacity. The caller's pedestal and combine passes need rewriting to build the job and drive rows.